The launcher starts its window program, which runs as the player and holds the window's end of the work's link, by looking up the path beside the launcher again at every start. Nothing checks that file or its folders the way the client is checked. The window program should pass the same rule as the client: no other user may be able to change it, its folders, or a link on its way. It should be checked once and then started from that very file every time. A program started this way should also see its real path, so that a program it starts through a descriptor-closing spawner still runs.

Today `launcher_main` builds `window_program` as the launcher's own path with "-window" appended and passes a plain `fs::path` to `start_linked_program` and `run_program`. Each window, box or question therefore resolves that name again at start. The comment on `run_program` also says that a program named without a folder is looked for on PATH. The client takes a different road: it is opened, judged and held, and `spawn_detached_process` starts it through `spawn_held_program` from the held file and folder. The existing held-program test checks the run only by its start "judged " and its end "/KAVESK_MP.exe". It does not pin down which path the program sees.

The window program runs as the player with a live end of the link, so it should meet the client's standard. Every folder on its way from the root, its own folder included, must be root's or the player's and writable by no one else unless sticky. The file must be a regular file with one name, root's or the player's, that no one else may write. A link on the way counts only if the player or root made it. Beyond that, the path a held program starts under must be one that works in whatever it starts. Probably the held start now gives a path that only a holder of the descriptor can use, so a spawner that closes every descriptor but the standard ones leaves its child with a dead `$0`.

I could keep `fs::path` in the signatures and check the file at each start, but that still starts whatever is at the name afterward. Instead I'll add `judge_program`, which returns a `JudgedProgram` holding the asked-for path, the folder descriptor, the name and the file descriptor. `start_linked_program` and `run_program` will take only that type, so an unjudged file cannot reach them. The PATH lookup moves to a separate `run_command` for system commands. `restart_program` will judge its file too. In the process code I'll factor out `plain_name` and `same_object`. The real path will be given only while every folder on it passes the on-the-way rule, is the held folder, and holds the held file (same device and inode) at that name. When the name has been replaced, the held start can't offer it, so the test keeps its early return there.

The edge cases set the table. Files that pass: a player's file, a root's file, a link the player made, and a player's file in a shared sticky folder. Files that fail: another user's file, a mode 0757 file, a link owned by the other user, a file with a second hard name, a file in a 0777 folder, and a missing file. Every refusal should begin with the path and ": ", so the launcher's message names what was refused.

Other code has to follow. `launcher_main` must stop with `exit_failed` and a clear message when the window program doesn't pass, because without it there is no window to say anything in. The stopped-child test has to judge "/bin/sleep" before starting it. An integration test should have the client start a program from its own folder through a descriptor-closing spawner and see the canonical folder path. Other callers of `run_program` with bare command names probably need to move to `run_command`, and that still needs a look.

In the tests, the judging runs as the player and is skipped when no other user is available. I'll set owners with `lchown` so the links' owners count. The held-program test will assert that the run equals "judged " plus the canonical folder joined with "KAVESK_MP.exe".